When a record takes a cell that a record of another file also wants, the clash note gives the other record's row but not its file. The reader then looks for that row in the wrong description. The note should say whether the second row belongs to the line description or the train description.

The note built in note_cella_occupata is filed under nome_di_parte(chi.file). Its text reads "X della riga N tiene già la …, che Y della riga M vuole". The first row belongs to chi.file. The second belongs to fermo, which probably comes from the file being checked, held in `file`. When the two files match, the row numbers need no qualifier. When they differ, M is read as a row of chi's file, which is wrong and sends the reader hunting in the wrong place.

I add a suffix after fermo's row, chosen by comparing chi.file with file and then file with file_verificato::linea. It stays empty when they are equal. Otherwise it names the line description for file_verificato::linea and the train description in every other case. This assumes file_verificato has only those two values, which I should confirm. I keep it inline in the format call rather than changing nome_di_parte, because that names the part the note belongs to, not the other record. Tests should check that the same-file text is unchanged and that each cross-file direction names the right description.